Fixed-width settings that give fewer field lengths than field starts are only refused when the head already holds a data line, and then only with a bare std::out_of_range. Such settings should always be refused with a plain-language load error that states the counts, since data lines may still follow in the file.

Today the LinePreparer constructor throws std::out_of_range("fixed-width field without a length") only when `first < lineCount`, so a head holding just the header line lets bad settings through. The streamed road reads the rest of the file later, and by then the check has already passed. I am dropping the line-count condition and throwing LoadRefused with a message that gives the number of starts and the number of lengths. LoadRefused is the type SqlTableLoad now documents for refused settings, so callers can show the reason instead of treating it like any other out_of_range. A header to remove from no lines at all stays an out_of_range, and that split belongs in the header comment.

The LinePreparation test for impossible settings should now expect LoadRefused and still check that the lines are untouched. The table-load rollback test also needs LoadRefused. The fuzzer should catch LoadRefused only for fixed-width records with too few lengths. While in cutFixedWidth, I am cutting through a single FixedWidth::LineCut so that each line is looked at once rather than once per field.